The web view controller's back-pointer to the Facebook login flow is called just "parent", which reads like Qt's object parent. In window classes that are also widgets this is confusing and easy to mix up. It should get a name that says what it points to.

Right now PhWebViewController holds a PhFacebook pointer named `parent`. PhFacebook::getAccessTokenForPermissions sets it before loading the address. showUI, cancel and didFinishLoad each check it for null and then call back into the flow: webViewWillShowUI, didDismissUI and setAccessToken. The concrete window classes probably derive from QWidget too, so `parent` sits next to QObject::parent() and the widget constructor's parent argument. A reader cannot easily tell which one is meant. I rename the member to `parentFacebook` and add a short comment in the header saying it is the flow that owns the window. I don't wrap it in an accessor, because a plain rename is enough.

Behaviour does not change. Every call site keeps its null guard, and setAccessToken gets the same arguments; I only rewrap the call to fit the longer name. The header declaration and the assignment in PhFacebook change along with it. Any window subclass that reads the old member still needs a look so the build stays clean. A test should check that a finished load still passes the token, the expiry and the percent-decoded error to the flow. It should also check that cancelling still reports the dismissal, and that a null owner is tolerated.